The base-table code reads and writes its stored preferences with loose ini calls: the remembered table index, the field-edit mode and each table's "fetch all on open" flag. Section and key names are spelled out as string literals here, and similar literals are repeated for other settings across the app. That makes typos and drift between readers and writers easy. I want these preferences to go through one typed settings layer, shared with the rest of the app, for both user settings and project settings. Existing settings files must keep working, and the stored index must still be repaired as it is today.

Today `baseTableFetchAll` calls `ReadIniBool` on `app().ProjectFile`, using the table's `fetchSection`, the key "FetchAllOnOpen" and `t.fetchDefault`. `ApplyBaseIndexRule` reads "Base"/"BaseIndex" with a fallback of 0. If that value is not a valid base index, it writes `kBaseDefaultIndex`. It then reads again with `kBaseDefaultIndex` as the fallback and range-checks once more. That way a non-numeric value, or a file that cannot be written, still returns an index the box has. `WriteBaseIndex`, `ReadBaseFieldEdit` and `WriteBaseFieldEdit` are thin wrappers over the same literals. The weakness is that section and key names live as private constants in this file, while other parts of the app (version, report import, about box, chart panel) spell out their own.

I'll move these accesses onto `AppSettings` and `ProjectSettings`, the same typed layer the version, report-import and about-box code are moving to. `ApplyBaseIndexRule` keeps its exact read, repair, re-read sequence, now through `tablesEditorIndex(default)` and `setTablesEditorIndex`. I'm keeping the re-read rather than trusting the value just written, because a failed write must still fall back to the default.

I'll delete the three wrappers instead of rewriting them. That means every caller of `WriteBaseIndex`, `ReadBaseFieldEdit` and `WriteBaseFieldEdit` has to be found and moved to the settings object, and the header declarations dropped. `baseTableFetchAll` will use a default-constructed `ProjectSettings`. I still need to check that this resolves to the current project file, as `app().ProjectFile` did. The settings classes must keep the old section and key names ("Base", "BaseIndex", "FieldEdit", "FetchAllOnOpen"), or existing files silently lose their values.

Tests for `ApplyBaseIndexRule` should cover four cases. A missing key should return the default index and write it. An out-of-range value should be replaced. A non-numeric value should yield the default. A valid stored value should come back unchanged. Another test should show that `baseTableFetchAll` honours each table's `fetchDefault` when the key is absent and reads an explicit value when present.